Sharded runs split files across N shards with FNV-1a (64-bit) modulo N, and each shard writes its own log next to the main log path. Nothing pins that split or the naming, so a later build could quietly move files to another shard or rename shard logs. Both need fixing as a documented contract and guarding by tests.

The existing Parallel test checks that four shards together reproduce the tree of a single run. That proves the split is a partition, but not which partition it is. Swapping the hash, the seed or the reduction would still pass it, yet any user who relies on a file staying in shard k would break. The shard-log naming has the same gap. So I want the hash, the shard choice and the log name available through a shard header, so a plain test can call Fnv1a64, ShardOf and ShardLogName directly without running a whole fixture.

The test should use the published FNV-1a 64 vectors. The empty string gives the offset basis 14695981039346656037, and "a" and "foobar" have their known values. It should also check that ShardOf is exactly that hash modulo N as int64_t. For log names, the shard tag "shard-i-of-N" goes before the extension when there is one ("/x/run.log" becomes "/x/run.shard-2-of-4.log"). A dot in a directory name ("/x.d/zarn") must not count as an extension, and a leading-dot basename like ".log" counts as having no extension, so the tag is appended at the end.